The HTTP test file for the site keeps its own small helper that builds a string by repeating a piece a given number of times. Only two bad-request rows use it, the "1000 keys" query and the "7 KB value" query. This duplicates what the Qt library already offers. Drop the hand-written helper and build those inputs with the library, without changing what the tests check.

Today `repeat` is a file-local loop that appends `piece` to an empty `std::string` `times` times. In `badRequests_data` it builds the "1000 keys" row, with "k=1&" repeated 1000 times in front of `exampleQuery`, and the "7 KB value" row, where `replaceValue` puts "%CD%F5" repeated 1150 times into the `xingshi` value. The test already works with Qt types (`QByteArray` is available here), and `QByteArray::repeated` does exactly this job, so keeping a private copy is just extra code to carry.

I'll make each literal a `QByteArray`, call `repeated` with the same counts, and turn the result back with `toStdString()`, because `base`, `exampleQuery` and `replaceValue` all work on `std::string`. The pieces are plain ASCII, so the round-trip gives the same bytes. The expected status codes and messages stay as they are: 400 with "参数过多" and 400 with "称呼". The longer "7 KB value" row needs rewrapping to fit the line width. Once `repeat` is gone I should check that nothing else in the file calls it. The existing rows are enough to show the generated queries have not changed.